The Time and Location commands (two menu entries) and the Eyepiece Field command currently do nothing in the view. They should open their dialogs and apply the results only on OK. The eyepiece and camera lists, and the chosen camera field, should persist for the sky map.

The view class already groups its menu handlers by area, such as capture, report, objects and spacecraft. Each group has its own Map… function, called from the constructor. Nothing yet handles time and place or the optics dialog, and the class has nowhere to keep the eyepiece, camera and field lists or the camera field the sky map outlines. So I am declaring a MapSetupCommands group with OnTimeAndLocation and OnEyepieceField, and including Optics.h. I am also adding an OpticsLists member plus three floats for the selected CCD width, height and mount type, all defaulting to 0. The lists stay on the view rather than being re-read each time, so that dialog edits carry over between openings. Load and save of the lists file go through a separate pair of functions, and I still need to check that they are declared.

The eyepiece command applies only in planetarium mode, so its update handler greys it out elsewhere and the handler returns early. On time and place, latitude and longitude convert from radians to degrees and back. The cached sin and cos of latitude, the refraction factor and the parallax terms must be recomputed. When a solar-system object is locked, the camera keeps its offset across the change of date. Tests should check that Cancel leaves every value untouched, that the degree conversion round-trips, and that the command is disabled outside planetarium mode.